When a PDF export is split across several parallel runs, each run writes its own temporary PDF file, and the pieces are read back and merged into the target. That costs disk writes and reads and leaves part files to manage and clean up. The runs' PDFs should be kept in memory and merged straight into the target file, with no intermediate files on disk.

Today Merge takes arrParts as file paths. It reads each file with ReadWholeFile into a local arrBytes vector, reserved up front so those buffers never move, and hands each buffer to QPDF::processMemoryFile, with the path as the document's name. The bytes have to outlive the QPDF objects, because pages copied from a part are only read when the result is written. The sinks elsewhere are switching to drawing into memory, so the caller will already hold each PDF as a std::string. Reading files here no longer makes sense. Merge should take arrPdfs, the documents' bytes, and point processMemoryFile straight at arrPdfs[i].

The caller's vector is const and stays alive for the whole call, so its buffers are stable and no local copy is needed. What goes is arrBytes along with its reserve, which mattered only because of the pointers into it. There is no path to use as a name any more, so each document gets a name like "part 1 of <target>", numbered from one. qpdf's error messages then still say which piece failed. That needs <string> for std::to_string.

The guard stays the same: if the list is empty or arrReversed is a different size, Merge throws. The declaration, MergeEntry, and the PdfModule comment all take the new meaning. kPdfModuleInterface has to rise, because the argument means something else under the same signature, and an older module would otherwise take PDF bytes as paths.

A test should merge a few in-memory PDFs, some of them reversed, and check the page order. It should also check that a broken part reports an error naming "part N of" the target.